When ffmpeg writes a very long run of bytes with no line feed to standard error or standard output, the supervisor gathers the whole run into one line, so memory grows without bound. Reading either stream should take bounded memory. Progress should still parse, and the error text should still end with ffmpeg's last words.

Both collect_stderr and supervise_ffmpeg build a LineReader from the pipe. Today read_line keeps appending to `line` until it meets "\n" or the stream ends. A child that never sends a line feed can therefore make `line` as large as everything it writes. The error text buffer trims only after a whole line arrives, so its limit never gets a chance to act. I am giving LineReader a byte limit and a choice of which part of an overlong line to keep. Cutting the line in the callers instead would be too late, because the memory is already spent by then. For stderr I keep the end of the line with kErrorTextLimit, since append_error_text keeps the tail anyway. For progress I keep the start, up to kProgressLineLimit, because the key comes first. Both cuts have to land on a UTF-8 character boundary, and a kept start should keep its "\n". The rest of the line is still read and dropped, so later lines parse normally.

The test should feed 128 MiB with no line feed to each stream and check that peak memory rises by less than 32 MiB. It should also check that all three progress blocks still arrive, with the runaway bytes merged into the first block's first line. The error text should still end in "last words" and stay within the usual size bounds. The fake ffmpeg probably needs the runaway and tail variables added, which still needs a look.